The VireoDB-versus-SQLite benchmark compares two locking setups: an exclusive table, and a shared one locked per call. Even in the shared mode, no other station has the table open. Because of that, VireoDB's changes never go through the paths a real multi-user table uses, namely edit locks and the movement log. The figures therefore say nothing about the cost of shared use in practice. I want an option that runs the VireoDB side while a second process holds the same table open, with SQLite still locking per statement. The run's printed summary should say which setup was measured.

The benchmark currently has two modes. By default the VireoDB table opens exclusively, with mode 0x10F, and SQLite sets locking_mode = EXCLUSIVE. With --shared, VireoRound opens the table with 0x0F and SQLite locks per statement. In both modes the VireoDB process is the only station on the table. I expect the engine to skip edit locks and movement-log writes when nobody else holds the table, so the shared figures probably understate what a shared table costs. The header comment and the "locking:" line also describe only these two cases.

Another benchmark already solves this problem. It has a Holder class that spawns the program again with --hold=PATH, waits for "ready" on a pipe, and keeps the child's stdin open until it is destroyed. It also has a HoldTable function that starts the engine, calls InitNet with a station directory, opens the table shared, and waits. Copying that code into this file would duplicate the posix_spawn and pipe handling. I'll move it into a shared bench/BenchHolder.h as vdb::bench::Holder and vdb::bench::HoldTable, and have both programs use it. HoldTable currently builds its station directory from that program's global g_dir. So the shared version will take the holder directory as a parameter, and each caller passes the table's directory plus "/holder". The other benchmark then drops its own spawn, wait and unistd includes.

In this file I need a new g_second flag. --second turns on both g_shared and g_second, because a holder only makes sense if the table is opened shared. SQLite therefore keeps per-statement locking, as in --shared. main also has to check for --hold= before TakeFlags runs: the spawned child runs this same binary, and it must only hold the table, not run the benchmark.

The holder can only open the table after VdbRltnCreate has made it, and it must be running before VdbRltnOpen so the measured process sees another station from the start. So I construct it between those two calls. The holder is only wanted with --second, so I hold it in a std::optional and emplace it conditionally. If it never reports ready, the round is skipped with an error instead of quietly timing a single-station run. When the round ends, the optional goes out of scope. The holder's destructor then closes the pipe and waits for the child, which closes the table and stops its engine.

One edge case needs care. The parent spawns the child through /proc/self/exe, so the child's argv has exactly two entries. That is why the check is argc == 2 with the "--hold=" prefix. The directory is cut at the last '/', which relies on the benchmark always building the file path with a slash, as both programs do through g_dir.

Running with a second station will take the movement-log paths heavily, and the engine's cleanup of the unit-moves mark on LogOut and EndDetachedLogIn needs to be right for that. Deriving the mark name from the move-log name makes sure the mark that gets deleted is the one beside the log being removed. A crash test that cuts a deletion before about ten of its writes spread over them (before each with VDB_CRASH_ALL_CUTS) should check that another station's edit still lands on its record, whether the deletion was rolled back or committed. For the benchmark itself, the key checks are that --second runs, prints the new locking line, and that both tables still finish with the same totals.